The parser rejects a trailing comma in Python 3.14's unparenthesized multi-type except clause, for example `except A, : pass` and `except* A, B, : pass`. These are valid 3.14 syntax and should parse. A trailing comma followed by `as` must still be rejected.

In `try_statement`, once the first exception type is parsed, the loop keeps accepting commas and calling `expression()` after each one. When the comma is directly followed by the colon, `expression()` is asked to parse `:` and the parse fails. Python treats the types as a tuple display, so a trailing comma is legal. I'll stop the loop when the token after the comma is a colon. This keeps the change inside the existing loop instead of adding a separate trailing-comma path. The loop still calls `expression()` after the comma in `except A, as e`, because `as` is not a colon, so that case still fails to parse.

The tests should pin down a single type plus a trailing comma, and the `except*` form with several types and a trailing comma. They should also keep `except A, as e` as invalid, so the relaxed loop doesn't quietly accept it.